The air-vacuum valve calculator opens as an empty dialog and has no way to keep work. Users need its jobs to behave like pipeline jobs. They should be able to load a stored job by name, save it as new or over the existing one, export it to the 'Mersol Transfer' directory, import it from there, and delete it. Its jobs are kept apart from pipeline jobs, and job names must stay unique.

The job transfer class today handles only pipeline jobs: working tables, stored job tables, export and import through the transfer directory. The calculator needs the same lifecycle over its own tables. The working row is WorkAirvac.DB and the stored jobs are JobAirvac.DB. I'll declare load, save, store, export, import and remove operations next to the pipeline ones, keyed on Tul's JobName, JobNumber and SaveState. State 0 stores a new job, 1 overwrites the stored job of that name (or stores a new one if it is gone), and 2 stores nothing. Modulus is a whole-number field here, the way ThBlkSoil is for thrust blocks. So I'll let SameNamedFields take the whole-number field name rather than hard-code it. I'll also pull the empty-transfer check out of ImportTransferJob so both imports share it.

Loading must find exactly the named job, because a neighbour in name order is another job. A missing name is reported and nothing changes. Storing a new job under a taken name must be refused. Tests should pin down round-trips of the modulus value, overwrite versus new by SaveState, and an import of a matching name setting SaveState 1.